When a popup shows an empty group, its explanatory texts keep the colours of the look that was active when the popup opened. Switching between light and dark in the settings leaves them unreadable until the popup is reopened. The title and name field already follow a live switch. The empty group's texts should do the same, and a test should guard this.

The test theHeaderFollowsALiveLookSwitch already checks that the header title and the rename field recolour when Appearance::shared().apply flips the look. Its reads helper now asks for a dark fill below lightness 100 with ink above 160, or a light fill above 160 with ink below 100. Those fixed ink thresholds suit the header. They probably fail for the secondary, dimmer text in the empty state, which can be muted and still readable. So I will loosen reads. It will check a contrast ratio above 3 between fill and ink, keep the fill thresholds, and only ask that the ink be lighter than the fill in dark mode and darker in light mode. I need a contrastRatio helper in the test if one does not exist yet.

Then I extend the test. After the rename field check, I show a list-style group named "Hidden" holding a single hiddenItem(), and assert that content()->emptyState() exists and has exactly two QLabel children. Both must read as dark first. After switching back to light, each must read as light, using QTRY_VERIFY_WITH_TIMEOUT because the update may land asynchronously. On the production side, the empty-state widget probably sets its label palettes or style sheets once at build time. It still needs a look, and it has to be hooked to the same appearance-change signal the header uses.